In the track configuration dialog, picking 4, 6 or 8 kerb colours with the radio buttons warns at once when the first track sector has no command and the file would not read back correctly. Typing a "Kerb defs" value that selects a different count gives no such warning at all. The user should hear the same warning, once, when typing ends or when OK is pressed, and not hear it repeated.

Today the dialog's onChanged handler only calls Refresh(). Typing into the "Kerb defs" field changes the selected kerb count through TrackConfigState::Set, but nothing ever calls FirstSectorKerbWarning for it. Only ChooseKerbCount returns that text. I don't want to warn on every keystroke while the field has focus. So the state needs to remember the last count the user was warned about, starting from the count it opened with. A method then hands out the warning only when the current count differs from that one. It also needs to update the remembered count, so each warning is given once. ChooseKerbCount must set the remembered count too, so that a radio button's own warning counts as already heard.

In the dialog I call this on the line edit's editingFinished signal. I also call it from onChanged when the edit lacks focus, which covers spin steps, and once more in accept() before closing. Because the warning is handed out only once, OK after editingFinished stays silent. Tests should check several things: nothing is said before anything is typed; typing 3 selects 6 colours and the warning mentions kerb colour 7; a second take returns nothing; going back to 8 is fine; and after a radio choice no repeat is given. A UI test should confirm exactly one message arrives before OK and none after it.